Some lines in the tray icon core run past the project's column limit or are wrapped differently from how the formatter would lay them out. They should be reflowed to the house style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In Fill, the statement that sets Record.uFlags from NotifyIconFlagMessage, NotifyIconFlagIcon and, when Tip is not empty, NotifyIconFlagTip sits on a single line that is too long. In SetTipHelp, the lead-byte test is broken after the &&, with the bounds check length + 1 < text.size() hanging on its own line. That split is readable, but it is not what the formatter produces. I plan to break both right after the assignment and put each whole expression on one continuation line. That is the layout the formatter picks and what the neighbouring files use for their long lines. I am leaving the tokens alone: the flag expression stays the same, and the lead-byte condition keeps its order, so Shell.IsLeadByte is still called before the bounds check, exactly as now.

Nothing else in this file needs to change, since no names, signatures or logic move. The tests that already cover the flag choice and the sixty-two-byte tip truncation that never splits a double-byte character should pass without edits. I will run the formatter over the file to confirm nothing else drifts.